Failure records built from event configuration copy the description, influence and advice texts into protobuf string fields unchanged. When a configured text holds invalid UTF-8, the record is invalid, because protobuf strings must be UTF-8. Those three texts should always come out as valid UTF-8.

MakeDiagEventInfo fills a DiagEventInfo from an EventConfig. It copies config.description, config.influence and config.advice directly into event_desc, event_influence and handle_advise. Protobuf string fields must hold valid UTF-8. The config text probably comes from a file that nothing checks for encoding, so a bad byte sequence goes into the record. Serialising or parsing that record downstream may then fail or complain. I will pass each of the three texts through ReplaceInvalidUtf8, which I add in a new utf8 header. Replacing keeps the readable part of the text. Dropping the field or rejecting the whole config would lose useful facts. Validating once at config load is another option, but the loader's behaviour still needs a look. Fixing the texts at the point where they become proto strings covers every caller.

The numeric fields and the timestamp arithmetic stay as they are. The header comment for MakeDiagEventInfo needs to say that the texts have invalid UTF-8 replaced. Tests should pin down several cases. Valid ASCII and valid multibyte text must pass through unchanged. A lone continuation byte, a truncated multibyte sequence at the end of the string, and overlong encodings must each be replaced. The output must always be valid UTF-8.